On POSIX, whether a terminal shows UTF-8 glyphs, for the standard streams and for text files that turn out to be terminals, is decided from the locale without regard to the process environment the program already holds. It should come from that environment, so the decision follows it and tests can control it.

Today run_program builds a process Environment and hands it to make_default_places, but make_file_system() and make_std_stream(fd) take nothing. PosixStdStream answers shows_glyphs() and locale_utf8() through a free locale_is_utf8(). PosixTextFile computes glyphs_ the same way when the descriptor is a terminal. So the locale question sits outside the environment abstraction. That probably means the process's own variables are read directly, and tests cannot pin the result. I'll pass the Environment into both factories by const reference. On POSIX each object keeps a Utf8Locale built from it. It is asked only by a run that shows text from the code page, so --version still never touches the locale. The Win32 versions accept and ignore the environment, because the console shows every glyph anyway.

The environment must outlive the file system and the streams. In run_program it is created first, so it is destroyed after them. I'll note that requirement in the header. Every caller needs updating, including make_posix_file_system, the benchmark and the POSIX and Win32 filesystem tests, which can pass a MemoryEnvironment. A test should check that a MemoryEnvironment with a UTF-8 locale, against one without, changes locale_utf8() on a stream.